When a sticker's first frame has already dropped out of the temporary frame cache, or the maker that produced its frames has been released, saving the sticker to the album fails. The share flow then reports a failed save and sends nothing, even though the GIF itself is on disk and complete. Such a sticker should still be saved and sent. Its album record should be kept with its GIF and its usual image key, simply without a stored preview image, and it should still be found again later by its sticker.

Today saveUserSticker refuses in four cases and leaves the album empty each time: the manager has no frame source, the sticker has no GIF key, the GIF file was never written, or the frame source returns no data for the first frame. The first and last of those are about the thumbnail, not the sticker. The frame source is probably held weakly, since a manager built from a source that is released at once behaves like one with no frames at all. So a sticker can lose its save just because its maker is gone or the first frame was evicted. The GIF is what gets stored and shared. The first frame is only a preview, so losing it should not cost the user the sticker.

I will keep refusing a sticker with no GIF key or a missing GIF file, because those really would leave a broken record. When the first frame can't be had, for either reason, I will still write the record with its gifKey and the imageKey it would normally get, "UserStickerImage_" plus the record key, but write no image file. I could rebuild a thumbnail by decoding the GIF's first frame, but that adds work on the save path for a preview nobody strictly needs. A record whose image is simply absent is easier to reason about. imageForUserStickerModel must then return nothing, not fail, when the file isn't there. The album and any other code that shows record images probably need a look so they handle a missing image without trouble.

The test should cover both causes, the manager gone and the frame lost, in one loop. For each, it should check that the save succeeds, the GIF key is kept, the image key has the usual form, no image file exists, no image loads, and the record is found by its sticker. A fresh manager should then list both records. The old test stays, limited to the GIF-related refusals.